Normalising an intake source slows down badly when a record is very large. A single line can hold a megabyte of text, thousands of tabs or hundreds of markup pairs, and every tag rewrite walks the whole record again. Reading lines of any length also costs more than it needs to. Oversized input like this should pass through normalising and reach the checker, which reports it as ordinary findings. The output has to stay exactly as it is today, byte for byte, because later checks and the report depend on it. Only the time spent should change.

Today normaliseRecord rebuilds the record from its quoted parts, collapses doubled quotes and calls dropLoneQuoteRuns. It then makes a string of separate passes over the result. One loop maps every code unit from 0xE000 to 0xE0FF onto U+3013. Next, replaceAll turns "<N><P>" into "<P>". After that, replaceAll runs once for each of the ten pairs in kTagWords to swap the half-width tag words for their full-width forms. That is twelve full walks of the record, and each replaceAll may shift the tail of the string every time it finds a match. On a megabyte record, or on one made of repeated markup, that cost adds up. normaliseLines also pulls each line through readWideLine with a limit of numeric_limits max. I want to move it onto a reader that keeps its state between calls, WideLineReader, so long lines don't pay again on every call.

My plan is to fold the private-use mapping and all the rewrites into one left-to-right pass. Every rewrite starts at '<' or '/', so the pass can copy long stretches in bulk until it reaches a spot where a rewrite could begin or a private-use unit appears. A small predicate, mayRewrite, marks those spots. It checks for '<' or '/' followed by N, S, P or K, and it also looks through a "</" to the letter after it. At such a spot I try the patterns in order. On a match I emit the replacement and skip past it. If nothing matches I copy one unit and move on. I prefer this to keeping replaceAll with a faster search, because the real cost is the number of passes, not the search inside each one.

The single pass is only correct if it gives the same output as the ordered sequence. I checked the cases. The half-width forms never overlap, so a single pass can't pick a different match than the ordered passes would. No replacement forms a new match with the text around it. "<N><P>" followed by "ick>" becomes "<P>ick>", which the old sequence doesn't rewrite either. U+3013 isn't part of any pattern. "<Sound>" and "</Sound>" already fall under "<Sound" and "/Sound>", so I can drop those two entries. The "</Pick>", "</K>" and "</KEY>" cases need the look-through in mayRewrite. At the '<' nothing matches, so '<' is copied, and "/Sound>" then matches at the '/'. "<K>" and "<KEY>" can't be confused, since the third unit tells them apart.

The edges I need to cover: a '<' or '/' as the last unit, where mayRewrite must not read past the end, and a match cut short by the end of the record. substr clamps in that case, so the comparison simply fails. Private-use units are tested before any pattern, so a private-use unit never starts a rewrite. The quote handling ahead of this pass stays as it is.

The background changes belong with this one. Shift-JIS decoding moves to a table built once. The trace line for a dropped code now ends in a newline, and the decoder and intake tests capture stdout to pin that text down. A check test feeds in a megabyte settings line, a line of ten thousand tabs, a megabyte field and 500 "<B></B>" pairs. It expects one valid record and findings on lines 1, 3, 4 and 5, with codes 43, 12, 43 and 37. The limits that produce those codes are the checker's. The change here only has to let such input through quickly.

For normaliser tests, I want each tag word in isolation and "</Sound>", plus "<N><P>" next to tag words, private-use units next to '<', and a trailing "<" or "</". I also want a comparison against the old multi-pass result on mixed input, so the equivalence is checked and not just assumed.